Finding the listening TCP sockets now means reading the whole proc TCP tables. On the live system each read walks every bucket of the kernel's connection hash, which on a large-memory machine costs milliseconds for only a handful of listeners. Getting the listeners should be cheap, with the same results as today.

Today `SocketTable::read` slurps `<procRoot>/net/tcp` and `net/tcp6` and adds every row that has an inode, and callers that only care about listeners filter afterwards. Reading those files makes the kernel walk every bucket of the connection hash, a quarter of a million on a 24 GiB machine, so the cost grows with memory and not with the number of sockets we want. The kernel's sock_diag netlink interface can dump TCP sockets filtered by state, so asking it for LISTEN only skips that walk.

I add `readListening`, which only uses netlink when procRoot is exactly "/proc". Other roots are probably test fixtures or another tree, and a netlink answer would not describe them. If either family's dump fails (socket, send, recv, or an NLMSG_ERROR), I fall back to `read` plus erasing non-listen entries, so the result matches. Inode-zero sockets are skipped like the file parser does. A test should check that the fallback filters a fixture root down to listeners only.